The join/convert command of the command-line tool only treats Ctrl+C (SIGINT) as a request to cancel. A plain kill with SIGTERM, for example from timeout(1) or a service manager, ends the process at once. The run then never goes through its orderly cancel path and may leave an unfinished output file behind. The command should treat SIGTERM the same way it treats Ctrl+C: stop cleanly, still print the summary, and exit with status 1. A second signal should still end the program immediately.

Right now RunConversion has its own file-local atomic flag and an OnInterrupt handler. It installs that handler for SIGINT with std::signal and keeps the previous handler so it can restore it after the loop. The handler sets the flag and resets SIGINT to SIG_DFL, so a second Ctrl+C kills the process. SIGTERM is never caught. A kill therefore ends the program with the conversion half written. The download command has the same flag-and-handler pair, and it already catches SIGTERM as well. So two copies of this logic have drifted apart.

I want one shared scoped object, TCliInterrupt, in the header where CLI subcommands register. While it lives it catches SIGINT and SIGTERM. Its destructor restores whatever handlers were there before, and its handler resets the signal to SIG_DFL so the second-signal behaviour stays. I put the whole loop in a block that owns it. That way the handlers are restored as soon as the run ends, before FFLogger().SetOnLog is cleared, and even on an early exit. Copying the SIGTERM line into this file would work too, but it would keep the duplication and the manual restore. The download command should use the same object, which also fixes its current reset to SIG_DFL instead of the previous handler.

The flag is static, so the constructor clears it on each new scope. The `cancelled` guard still makes sure Cancel is called only once.

The join test should send each of SIGINT and SIGTERM to a run that is mid-encode. That needs the test helper's Interrupt to accept a signal number. For each signal the test should check exit status 1, the summary "Total files: 1 / Successed: 0 / Failed: 1", and that the output is either a readable file or absent. Each signal gets its own output directory.